The bridge's receive thread fully decodes every incoming request into objects before it recognises a position request and answers it. That decoding is most of what a bridge round trip costs beyond a raw loopback ping-pong. Nearly every request is the same one, so clients pay for work that tells the thread nothing new. The usual request should be answered at close to raw speed, and any other request should still be handled as before. The benchmark should measure the work the thread actually does, and should show throughput next to a raw ping-pong baseline so the remaining gap can be seen.

Today the benchmark's RequestWork models the receive thread as a BaseSerializer over a BaseBuffer. For each request it rewinds the input, calls readObject, checks the result with GPSBridge::isPositionRequest, copies the encoded report out and drains the pool. Its own comment says the round trip's excess over the raw ping-pong is mostly this. Throughput is measured separately by reportsPerSecond, which logs in clients, spins them on threads and returns reports per second. That number has no baseline, so it cannot say how far the bridge is from what loopback allows.

The fix in the bridge is to have each connection look at its read-ahead before decoding. If the buffered bytes begin with the exact bytes of the usual request, {"cmd_id": "1"}, the connection consumes them and answers straight away. Otherwise it falls back to readObject. This needs two operations on IOBufferFilter. One fills the read-ahead only when it is empty. The other consumes a byte string only if the whole string is already buffered and matches. A mismatch or a short buffer changes nothing, so a request split across receives simply goes down the decode path. I could make decoding cheaper instead, but any decode still allocates and walks objects. Comparing bytes needs none of that, and the slow path stays correct for every other form. The request bytes are produced once by the serializer itself, so they are exactly what a client's serializer sends. isPositionRequest stays the judge for everything else.

The benchmark has to follow, or it would keep measuring a path the thread no longer takes for the usual request. RequestWork becomes an IOBufferFilter over the input buffer with 4096-byte read-ahead and write sizes. Each call fills the read-ahead and consumes the usual request's bytes, and it fails loudly if they do not match. The filter has to be built after the request is appended, so reader_ moves out of the initializer list into the constructor body and defaults to nullptr. One edge case matters here. The input holds exactly one request, so consuming it empties the read-ahead. The next fill then really reads again from the rewound position instead of reusing stale bytes. The printed description changes from "decode" to recognising the bytes.

For throughput I turn reportsPerSecond into a template, roundTripsPerSecond, over any vector of parties with a roundTrip method. The bridge's clients and raw ping-pong pairs then run through the same thread harness. Each RawPingPong is sized with the request and report lengths, as in measureRoundTrips. Each raw pair has its own server thread, matching the bridge's receive thread per connection, so the comparison is fair about wake-ups. The clients live in their own scope, so they are gone before awaitClients(bridge, 0). Only after that do the raw pairs start, which keeps the two measurements from overlapping. The output becomes round trips per second with a bridge / raw ratio.

Several other places change along with this. IOBufferFilter gains the two methods, and its read loop reuses the fill. DistantObjectsCenter keeps a pointer to its filter and releases it, and it tries the delegate's frequent message before decoding. GPSBridge names the usual request as its frequent message and answers it by sending the position report.

Tests should pin down that the usual request's bytes decode, through the serializer, to something isPositionRequest accepts, and that decoding consumes exactly those bytes with nothing trailing. Otherwise the fast path and the slow path could disagree. The filter's consume operation probably deserves its own checks too. A mismatch, a read-ahead shorter than the string, and an empty string should all leave the cursor unchanged and answer false.